The mouse report-rate estimate folds moves that arrive closer together than a tiny fixed interval into a single report. Because pointer events carry whole-millisecond stamps, moves sharing a stamp probably collapse, which likely distorts readings for fast mice. The estimate should count every move and rely on the stamp resolution alone.

Today MouseTester::move gathers the moves inside rateWindow and passes them to ReportRateAnalysis::timedEstimate together with minMoveInterval (0.0002 s, documented as "closer moves are one report") and stampResolution. Qt stamps pointer events in whole milliseconds, so two moves are either in the same millisecond or at least a millisecond apart. A sub-millisecond merge threshold therefore does no fine-grained work. It only decides what happens to moves that share a stamp, and it probably treats them as one report. That is exactly the signal that tells us the mouse is running faster than the stamps can resolve.

I am dropping minMoveInterval and letting timedEstimate work from the stamp resolution alone. I am not tuning the threshold, because no value below a millisecond means anything with these stamps. I am rewording the stampResolution comment so it says a mouse whose moves mostly share their millisecond is reported as at least 1,000/s. The signature of timedEstimate and its body need to change to match, and any other callers need a look. Tests should cover a run where most moves share a stamp and check that it reads as at least 1,000/s. They should also check that a run with distinct millisecond stamps gives the same estimate as before.